The masked-copy routines, CopyMaskedRect and DrawMaskedImage, misbehave when the caller passes a mask rectangle whose bottom is above its top. The mask offset or frame height then comes out negative. Clipping then lets the copy read source rows that do not exist. Such calls should leave the destination untouched.

Separately, the comment above DrawAlphaPixel describes a skipKeys behaviour that belongs to the row routine, not the pixel helper. The comments should say where each behaviour lives and state the blend formula clearly.

CopyMaskedRect computes maskOffset as half the mask rectangle's height. DrawMaskedImage computes frameHeight as that height divided by maskType + 1. Both then clip against a source height reduced by that amount, so the mask rows stay inside the source. DrawMaskedImage does this explicitly with src->Height() - frameHeight, and CopyMaskedRect probably does the same with maskOffset, going by the comment that the mask rows must lie inside the source. When bottom is less than top, the quotient can go negative, because C++ division truncates toward zero: a height of -1 still gives 0, while -2 or less gives a negative value. Subtracting a negative value enlarges the usable source height past the bitmap's real height. The mask rows are then addressed beyond the source.

The simplest fix is to bail out early when the computed value is negative, next to the existing Is32 early return. I prefer that to taking an absolute value or normalising the rectangle, because an inverted mask rect has no sensible meaning here, and guessing one would silently draw something odd. Zero stays allowed, as before: it just means the mask coincides with the image rows. I'm checking the quotient rather than the raw rectangle, so a height of -1 still passes through as zero. I could instead reject any bottom < top, but checking the value actually used in the arithmetic keeps the guard tied to what matters.

Alongside this, I'm tidying the comments. The skipKeys note moves onto DrawAlphaRowScalar, since DrawAlphaPixel takes no such flag. The pixel comment gains the equivalent form ((s - d)*a + d*256) >> 8, noting it never goes negative since a <= 255. Tests should call both functions with an inverted mask rect, with a height of -2 or less, and assert that the destination is unchanged. A zero-height mask rect should still behave as it did.